Trimming white space from task titles does more work than needed in the common case, where the text starts or ends with an ordinary visible character. That case should return at once, and leading and trailing runs of blanks, tabs and wide Unicode spaces must still be trimmed fully.

`trim_white_space_start` currently tries an eight-byte `memcmp` against a run of blanks at every position. Only after that does it fall back to the general white-space check. So a title that begins with a letter still pays for two tests before the loop stops. `trim_white_space` has the same issue at the end: it calls `white_space_before` even when the last byte is plainly visible.

My fix is to look at one byte first. If it is above `' '` and below `0x80`, it is visible ASCII or DEL, so I stop. High bytes must not stop the loop, because U+3000, U+00A0 and U+2003 are multi-byte. Control bytes below `' '` and tabs also still go through the general check. At the end of the string this test holds up because a UTF-8 continuation byte is never below `0x80`. I also try the eight-blank `memcmp` only when the byte is a space, since otherwise it cannot match.

The test should pin trailing trimming as well as leading. I will append a slice of each leading run plus U+3000 to each title. Both `lines` and `title_line_count` should still give the single trimmed line.